When Remove Last is used from the entry form to delete the newest saved entry, an open History window keeps listing that entry until someone refreshes it by hand. The window should drop the row without being asked, so what it shows matches the log.

Today the History window test only checks that an external write to HLog shows up after an explicit call to refreshHistoryWindow, and the window probably rebuilds only on that call. Remove Last, reached through the form's Del_Last button after the host confirms with Yes, rewrites the log without telling the window. So the table keeps a row that no longer exists. I want the form's removal path to notify the History window. The plain fix would be for the form to call refreshHistoryWindow after a successful removal. Whatever route I take, the "No" answer and a failed removal should leave the window alone.

In the test, before the empty-log step, I queue a Yes answer on the host and click Del_Last. Then I wait with QTRY_COMPARE until the row count is Quarterly.size() - 2, and I make no manual refresh call, because the point is that the update happens on its own. The empty-log check afterwards stays as it is.